The query on the issue screen has to get faster: the totals' connection should open while the person is still choosing conditions, and the list rows should be loaded while the totals are being read. A failed totals read must still look like a cancelled query. The list's cells, the selected row and any column width the person set themselves must stay exactly as they were, along with the totals, the mode and the shown fields. The existing test only checks the row count, so a list that was loaded early and never restored would pass unnoticed.

Right now ExecQuery waits for the totals before it loads anything into fgList. When the totals fail, the grid is never touched, so the test's row-count check was enough. I want to move the loading of rows ahead of the wait. From then on a failure has to restore the earlier grid: its content, its current row and col, its top row and its sort. It also must not re-run autoSizeAll afterwards, or it would wipe a width the person chose. The early load only happens when the rows were read without error, so that no error box pops up while the worker is still reading.

In the failingTotals test I keep a FlexGrid pointer. I select row 2 and set column 4 to 333 wide, which is a width that autoSizeAll would change if it ran. I snapshot every cell through textMatrix. Inside the dialog hook I rename TK_I so the totals fail. I also update TK_C's Remark, so the new list really differs from the old one. Without that, a list that was reloaded and never restored would look the same as the original and the test would prove nothing.

After the failed query the test checks these things: the row count, all cells equal to the snapshot, row() still 2, and column 4 still 333. The existing checks stay too: the error log entry, Browse mode, txtCSNO, txtTKCount2, and cmdQuery enabled. Restoring the old grid probably has to leave the column widths alone, and the width assertion will tell me whether it does.